Several form-filling routines each blank out a label's row, superscripts included, by repeating the same arithmetic on the label's top and their own private copies of the row-geometry constants. They should share one definition of a row's extent, so the forms cannot drift apart and new checks can reuse it.

Today the header offers ClearRows(form, top, bottom, fromLeft), and the callers work out the band themselves. At least two source files each define their own kSuperscriptRise = 60 and kRowHeight = 195. They look up Need(form, name).top and pass top - kSuperscriptRise through top + kRowHeight. One of them, SetInsSiatu, even wraps this in a local rowOf lambda. If the copies differ, or someone changes one, the forms clear different bands. I'll move the two constants into this header as inline constexpr so every translation unit sees one value. I'll also declare ClearRowOf(form, name) beside ClearRows and say that a missing label throws FormError, which it inherits from Need.

I am not making ClearRowOf take a fromLeft. The caller that clears from a left edge spans two labels, Label28 to Label25, so it keeps calling ClearRows with the shared constants. Those multi-row spans also still need kRowHeight, which is why the constants must be public and not hidden in the implementation file. The callers in SetInsRockTyou, SetInsSiatu and SetInsSyuAncBar switch over, and their local copies of the constants go away.

A test should check that clearing a row also empties a superscript label sitting less than 60 above the top. It should check that a label at top + 195 is left alone, since the bottom bound is exclusive. It should also check that an unknown name throws FormError.